The player-setup shop writes the star system and planet fields into the new players file exactly as they stand. A user who never touches them gets players placed at "Star system" / "Planet", and an emptied field gives "Unnamed". Neither names a real place, so the campaign starts somewhere that does not exist. A field left as it came, emptied, or holding only blanks should keep the default players' own place instead. The number fields have a similar problem: out-of-range figures are quietly clamped to the largest value. They should be refused instead, and so should negative starting values.

Today WritePlayers takes the system and planet straight from FieldText for kStarSystemFieldId and kPlanetFieldId. Whatever the field holds goes into every record. That includes its first text, the "Unnamed" an Edit control fills in when the field is emptied, or a row of spaces. The test that checks the written location actually pins this down: untouched fields come out as "Star system" and "Planet". None of those strings is a place the campaign knows, so a players file made without typing a place starts the game nowhere.

The default players were read with the current location, object 26. That location is the natural fallback. I'll fetch its block through CurrentLocationBlock and take First() as the system and Second() as the planet. Each field decides on its own, so a typed planet with an untyped system keeps the default system and uses the typed planet. Whether a field counts as typed belongs to the shop, which knows each field's initial text and the empty-edit filler. So I'm giving AllItemsShopObject a FieldTyped query rather than comparing strings here. If the block is missing I fall back to an empty name rather than crash. I'm keeping the lookup in a small helper that returns both names, so WritePlayers still reads as one line for the place.

The figures need the same honesty. TypedNumber clamps the running value at INT32_MAX plus one, and the result is then passed through SaturateInt32. StartingValue multiplies by ten and saturates again. So "9999999999" silently becomes INT32_MAX, and a negative starting value goes through unchecked. A user who typed something that cannot be stored should not get a different number written for them. I'll have TypedNumber return nothing as soon as the digits pass the 32-bit range. The negative case is allowed one more, for INT32_MIN. Because the check happens per digit, the int64 never overflows. StartingValue then refuses negatives and anything above kMostStartingValue, the largest value whose tenfold still fits a record. After that the multiplication cannot overflow, and the plain cast and multiply replace the saturating helpers. Once they go, the includes for algorithm, climits and saturating can go too. Refused figures make ReadFigures yield none, and what the screen then does with none still needs a look.

The comment on TypedFigures should say the numbers must be in their ranges, not merely numbers. The shop source gains the FieldTyped body. It uses std::all_of, so that file needs algorithm.

Tests should pin down each place case. Untouched fields give the default players' place, "Sol"/"Earth" in the harness, and typed names are written as typed. An emptied field, blanks only, retyped "Star system" and "Unnamed" each fall back, field by field. For the value, 25 stores 250, 0 stores 0, and 214748364 stores 2147483640. The old expectation that nine nines clamp to INT32_MAX has to go, and a value one step past the largest should probably be checked to write nothing rather than a clamped figure.